The RPC client now reports each call's outcome in a result that carries the failure text, and the session no longer keeps a shared last-error string. The CLI import test that seeds a container with control characters still assumes the old shape. It should check login and container creation through the returned results, so that a failure shows the real reason.

Today the test that seeds a container named with an escape sequence and a tab does three things. It checks `rpc.Login` for truthiness and `rpc.AddContainer` against an empty string, and in both cases it prints `rpc.lastError()`. It then calls `rpc.Logout()` and drops the return. With `Login` and `AddContainer` both returning `Result<std::string>`, the failure text lives in the result itself, so reading it from the session is the wrong source.

I'll bind each call to a `Result<std::string>` and assert `ok()`. I'll stream the shared `test::FailureText` helper, which means including the support header, the same way the sibling import-all fixture does. I'd rather not invent a local formatter. `Logout` probably returns a result too, so I cast it to void to show I'm ignoring it on purpose. The test's point stays the same: the containers command must show the control characters escaped. Only the setup's failure messages get more precise.